The report command lays out every column report before it writes any text. It keeps all of the report lines and page starts in memory until pagination is done, and only then writes them out one line at a time through the stream. For large jobs this means memory use grows with the size of the report, nothing comes out until the very end, and the output goes through many small writes. I want the report text to be written out page by page as pagination finishes each page. The output should be the same as today, with the same form-feed separators, and a failed stream should still give the failed exit code.

Right now runReportCommand calls paginate, which fills job.columns.reportLines and job.columns.pageStarts. The command then walks pages 1 through the page count. Before every page after the first it writes a "\f\n" line, then for each line it writes visibleText of that line and a newline to the ostream. It flushes at the end and returns kReportExitOk or kReportExitFailed based on the stream state. Every line of every page stays alive the whole time, and each line builds a temporary string.

Paginator is gaining an overload that takes a PageSink. It hands on each page once its last line is known and then drops those lines, so I can attach a sink instead of reading the kept vectors afterwards. I plan a small PageSink in this file that keeps a page counter so it can put the form feed before every page but the first. It builds the text into one reserved std::string with appendVisibleText, which avoids a temporary for each line. It writes the buffer to the stream once it reaches 64 KiB, checking after each line. This matches the buffering the check-table printer is moving to. A finish step writes whatever is left, flushes the stream and reports its state, so the exit code still reflects a write failure. The return value of paginate is no longer needed here because the sink counts its own pages. One edge case is a report with no pages: then nothing is written, the same as the old loop when the page count was zero. I still need to check that appendVisibleText exists next to visibleText and matches its output.

The tests should confirm that streamed pagination gives the same page count and the same lines on each page as the kept pagination, across several line-count shapes and settings. The Paginator tests are doing this with a recording sink. For the command, the report text should come out byte-for-byte the same as before, including form-feed placement and the trailing newline.